Thin solid curve lines that are blended, because antialiasing is on or the pen colour is not fully opaque, have a drawing path of their own. It repeats the column walk and polyline building that the general polyline path already does for thin dashed pens. I want these lines handled by that general path, so the painter has one way to lay a column polyline. The picture must not change: a blended pixel must still be blended only once where segments overlap, and gaps between runs must still break the line.

Today `lineKindOf` sends every solid pen up to one pixel wide to a thin kind. It returns `ThinBlended` when `bBlended` is set and `Thin` otherwise. `drawLine` sends `ThinBlended` to `drawBlendedThin`. That function walks the columns and appends each column's first, lowest, highest and last point, skipping a point equal to the previous one. It hands each run to `drawPolyline` in one call, flushing at the end of a run. It exists because a blended pixel drawn by two overlapping segments would be painted twice. One polyline per run lets the painter blend it once.

The `Other` kind already draws the same polyline through `drawColumnPolylines`, the path that thin dashed and dotted pens take. I plan to make `lineKindOf` return `Thin` only when the pen is solid, at most 1.0 wide and not blended. Any blended pen then falls through: the wide checks require `!bBlended`, so it reaches `Other`. I will then delete the `ThinBlended` kind, its case in `drawLine` and `drawBlendedThin`, and move the note about blending once to `lineKindOf`. The header's enum, declaration and top comment need the same update. The comment should say that blended pens are `Other`, and that a thin pen's polyline is drawn whole while a wider one is drawn in pieces. I still need to confirm that `drawColumnPolylines` really keeps a thin pen's run in one piece. If it split that run, the double blending at the piece joins would come back.

Several edge cases need checking. An opaque, non-antialiased pen of width exactly 1.0 stays `Thin`. Thin dashed blended pens and antialiased wide pens already went to `Other`, so nothing changes for them. A test should draw a translucent or antialiased thin curve whose columns overlap and check that each pixel is blended once. It should also check that a break in the data still splits the line.